Our JSON parser rejects strings that contain a lone UTF-16 surrogate escape, such as "\ud83d" without its low half. The JSON grammar allows these, and JavaScript clients send them when a string is cut in the middle of an emoji, so whole requests fail today. Such texts should parse, with or without invalid UTF-8 allowed, and writing the value again should give the same escape back. Real errors around them must still fail. Separately, code that reads integer fields from clients needs a way to take any number as an integer without throwing.

Right now `parse` sets up a Boost parser with `max_depth` at 10000 and the caller's `allow_invalid_utf8`. It runs `write_some` once and then rejects anything after the value other than white space. Boost.JSON 1.81 treats a lone surrogate escape as an error, so a body like {"a":"cut \ud83d"} fails outright. The caller's flag makes no difference, because the escape is rejected before UTF-8 validity matters at all.

I don't want to write my own string parser, and I don't want to scan every text before parsing. Most texts are fine, so I'll pull the existing single attempt into a helper and call it first. Only when Boost sets an error code do I build a carried copy. In that copy each lone surrogate escape becomes the surrogate's 3-byte generalized UTF-8 form, ED followed by A0..BF and 80..BF. Then I retry with invalid UTF-8 allowed. No valid UTF-8 text holds those bytes, so they can't be confused with a real character. The catch is that the retry must allow invalid UTF-8. So when the caller doesn't allow it, I check the original text with `core::validUTF8` before retrying, or a stray \xff would slip through. If the retry also fails, I return the first error, not the retry's. I'll expose the copying step publicly so the SAX passes can retry the same way.

Writing it back needs a change too. `appendQuoted` turns invalid UTF-8 into U+FFFD, which would turn the carried bytes into a replacement character. It has to recognize a complete ED A0..BF 80..BF sequence and write the \uXXXX escape in lower-case hex. A cut form like "\xed\xa0" should still come out as two replacement characters, the same as any other truncated sequence. I'll add serialize cases for a high surrogate between letters, for \udfff, and for that cut form.

The copying step has edge cases to pin down. A proper pair stays as it is, so "\ud83d\ud83d\ude00" carries only the first escape, and the pair becomes the real emoji. An escaped backslash followed by "ud83d" is plain text, but not right after "\\\ud83d", where the third backslash starts a real escape. Upper-case hex is accepted but comes back lower-case. A low surrogate followed by a high one is two lone surrogates. Surrogates in object keys have to work too. A text with only valid escapes, pairs and escaped backslashes should give nullopt, so nothing is copied for it.

The negative tests matter as much as the positive ones. A trailing comma, a three-digit "\ud83" escape, a stray \xff with invalid UTF-8 disallowed, and trailing data after the string must all still fail. The \xff case should pass once invalid UTF-8 is allowed. I'll run each round-trip case under both settings of the flag.

Finally, fields read from channels and clients can hold any number, and the current accessors probably throw on a mismatch. I'll add `asInt`. It truncates a fraction toward zero, so -2.7 gives -2, and it gives 0 for a double outside the int64 range such as 1e20, for infinity, for a string, for null and for nullptr. The tests should cover each of those.